The waveform tests are split into many small cases that overlap. Creation fields, the Y-descriptor type rule, attributes with their argument checks, "no data in a segment", and objects from another container or set each get their own test, container and teardown. Several of them check the same refusals from different angles. I want the file grouped by theme: refused arguments, references and set membership, and the stored record read back across processes. The header comment should describe that grouping. No refusal, message text or stored-record check may be lost, so the suite stays easy to read without weakening.

Today the fixture has six small cases plus the stored-record one. CreatedWaveformAnswersItsFields reads back the semantic, the Y descriptor and the owning set. It checks that the first two waveforms get keys 0 and 1 in the set, and that adding a source waveform to its set a second time throws ZELI_FailedException. YDescriptorMustKeepTheVeryTypeObject checks that a descriptor with an equal but distinct type object is refused. AttributesAndArgumentChecks covers empty attribute names, set/get, unknown names and two null-argument refusals. NoDataInASegmentAndExistWfSegment and ObjectsOfAnotherContainerOrSetAreRefused cover ZEL_ExistWfSegment and the foreign-object refusals. Each test opens and closes c_, and the themes are tangled. Refusals are spread over three tests, and attribute behaviour that matters for persistence lives apart from the test that persists it.

My plan is to regroup around three ideas. The first is a single test, RefusedArgumentsChangeNothing. It takes the foreign-container descriptor refusals for ZEL_CreateWaveform and ZEL_SetWaveformYDescriptor, the distinct-type Y descriptor refusal, the null-argument attribute calls, and both ZEL_ExistWfSegment refusals (other container, other set). After the refusals it confirms the Y descriptor still equals y_, which is what "changes nothing" means here. The no-data case fits at the end of that test. It covers ZEL_ExistWfSegment returning 0 with ZEL_OK for a segment of the waveform's own set, and Get_PointCount throwing ZELI_NotFoundException with "The waveform has no data". All the exact message strings carry over unchanged.

The add-twice check belongs with references, because both are about a waveform being attached exactly once. So the reference test gets that EXPECT_THROW on Add_Waveform_p and a name that says so. The attribute round trip moves into StoredWaveformsReadBackInAnotherProcess. There the attribute is set on the waveform whose record is later read back: empty names first, then "k" = "v", an unknown name giving nullptr, and a one-entry name list freed with std::free. The second waveform in that test already exists only to occupy a key. Asserting its Get_KeyInSet of 1 there keeps the key-numbering check next to the free-key-after-delete check.

A simpler option would be to leave the tests as they are and only fix the header comment. But the refusal checks would stay scattered and repeated. I could also fold everything into the stored-record test. That would hide refusal failures behind persistence setup, so a three-way split reads better.

Some edge cases need care. The refusal test now creates a second memory container, so it must close other as well as c_. The foreign Y descriptor is created before any waveform, so the first ZEL_CreateWaveform refusal happens with an empty set. The distinct-type descriptor is made in c_ itself, so the message must be the type-mismatch one and not the other-container one. A few direct readbacks from the old creation test do not land in the new grouping: the semantic 7, ZEL_GetWaveformSetFromWaveform and key 0. I still need to check whether the stored-record readback covers them. If it does not, I should add them there rather than drop them silently.

The sibling test files are being tightened the same way. The waveform-set parameter tests merge into one, and the hierarchy waveform and path tests are condensed. I will keep the header comment of this file in step. The tests should pin down three things: the exact refusal messages, that refused calls leave the Y descriptor untouched, and that attributes and keys survive in another process.